The error-panel splitter in the main window is fragile with non-mouse events. Its handler treats every event that reaches the border widget as a mouse event, so when the pointer enters or leaves it, or it gets a paint, key or wheel event, it reads mouse data that is not there. The splitter should react only to a left-button press followed by a drag. Every other event should pass by without touching the panel height. This matters because the border receives many ordinary events during normal use, and any of them could move the panel or misbehave.

Right now frmPrincipal::eventFilter checks only that the object is m_pctBorde. It then casts the event to QMouseEvent straight away. Later branches do look at the type, such as the MouseButtonPress-with-LeftButton case, but the cast itself happens before any type check. Enter, Leave, Paint, KeyPress and Wheel events on the border all reach that cast. Reading button() or a position from an object that is not really a QMouseEvent is undefined behaviour. In practice it could change altoPanelTwips at random or crash.

The fix is to narrow the guard before the cast. The branch should run only for MouseButtonPress and MouseMove, with a short comment saying that only then is the event known to be a mouse event. I could have used dynamic_cast or checked type() inside each inner branch. But both handled types are mouse events, so one type test in the outer condition is the clearest. It also keeps the existing press and move logic as it is. I should still check whether MouseButtonRelease matters to the drag. If the current code handles a release somewhere, it needs to be in the allowed set too, or the drag may never end. Everything outside the allowed types falls through to the base filter.

The test, separadorConElRaton, needs to pin down both sides. First it sends a QEnterEvent, a key press, a wheel event and a Leave event to pctBordeErrores(), and checks that the height is unchanged. Then it sends a left-button press at (10, 1) and a move to (10, -20) with LeftButton held. The panel should grow by Twips::twips(20). That confirms dragging still works and that upward movement enlarges the panel. The window needs to be shown and exposed, with the error panel visible, so the border widget is live.